Every OK/Cancel dialog, including the amount-change dialog, wires its buttons to accept and reject by hand through the button box signals. The same two lines are copied into many dialogs. We want one shared way of hooking up OK and Cancel, so that all dialogs behave the same and future changes happen in one place.

Right now TAmountChangeDlg's constructor connects the accepted and rejected signals of Buttons() to QDialog::accept and QDialog::reject. Many other dialogs repeat these two lines: the view selector, recipe set, calculator, recalc query, proxy, supplement, menu edit, import, ingredient, both search dialogs and menu export. Two of them, the calculator and the import dialog, connect to their own accept override. Because the wiring is copied everywhere, any later change to how OK and Cancel behave has to be made in every dialog.

I'll put ConnectOkCommand and ConnectCancelCommand into a shared controls/DialogButtons header and have each dialog pass in *BtnOK, *BtnCancel and itself. I'll bind to the buttons directly instead of the QDialogButtonBox roles, so the hookup no longer depends on a button's role inside the box. Dialogs that override accept need to keep reaching their override. I still need to check that the helpers call it virtually.

A test should pin these down:
- clicking OK gives Accepted;
- clicking Cancel gives Rejected;
- the OK click fires once, not twice;
- an overridden accept still runs.